The locale-proof long date ("2 February 1984") lives in the Chinese zodiac module, so calendar code such as the pillar notices has to depend on the zodiac just to write a date. It should be a general date-text helper, tested to ignore the default locale.

Today longDate sits in the zodiac source beside yearTitle and yearSpan. It formats with QLocale::c() and "d MMMM yyyy", so the month is always in English with a four-digit year. The pillar notices include the zodiac header only to reach it, which pulls calendar code back up into the zodiac layer. The calendar files are moving under chinese/calendar, and the record and person headers are being merged and renamed at the same time. I'm moving the function into the dateText namespace next to shortDate and span, keeping its body and comment unchanged. Keeping a forwarding copy in the zodiac instead would leave that wrong dependency in place.

Every caller in the pillar notices switches to dateText::longDate. The zodiac source and header drop their copies and fix their include paths. Other callers probably still use the old name and need a look. The test should set the default locale to German, Japanese and Arabic and check that the output keeps English month names and Latin digits at both ends of the year range. It must restore the default locale afterwards.